When a settings, layout or list file cannot be written, for example on a full disk, the program only logs a bare English warning or returns false. The old content must survive intact, and the user should be told which file failed and the system's reason, in their current language.

Today IniFile keeps its last error as a plain QString. Callers therefore get a sentence at most. StoredProperties::save just calls qWarning and moves on. The LayoutStore writers return a bare bool with nothing attached. That leaves nothing to build a localized message from: the file path and the system's reason are mixed into one English string, or lost. I want lastError() to hand back a structured FileError taken from the checked-file code, with the path and the reason kept separate. Then a single helper can format the form2filenotsaved text, and AppSettings can wrap a password failure in the same shape through writeFailure(). AppSettings::lastError() keeps returning English text for the error log via text().

Every caller has to change with this. save becomes [[nodiscard]] and fills an out-parameter. The LayoutStore writers take an optional FileError pointer. The existing test moves from isEmpty to isNull. A new test should fill a small file system and cover both a single-key write and a many-key write. Each write must report failure, give the path and a reason, and leave the old bytes on disk, even where Qt 6.4's QSaveFile reports an empty file as written.